When a store that synchronises is restored from a backup, its notes do not stay as restored. The other PCs' newer versions overwrite the restored notes, and edits made right after the restore can fail to travel. A backup taken before synchronising began doubles every note. Restoring a backup should make the restored notes this PC's newest changes, and they should reach the other PCs.

Today the restore puts the copy in place together with whatever sync tables the copy held. Those tables carry the item versions and the clock from back then. On the next round the store's own changes are numbered from an old clock. They can reuse counts the other PCs already hold, and the peers' newer versions win, which undoes the restore. A copy with no sync tables at all looks to sync as if every note were new, so every note is doubled.

My fix is a header function next to turnOn and turnOff: SyncStore::carryOver(store, keptCopy). The restore already keeps the old store as a copy. This function reads that copy's sync tables and puts them in place of the restored store's tables, so what sync knew just before the restore stays current. If the kept copy never synchronised, the function does nothing. The attach happens outside the transaction, as SQLite asks. Application::restoreBackup calls it and then starts the sync again. SyncStep::start should forget the peers it saw at the last round.

As a second guard, runRound moves the clock past every count seen in the peers' files before it numbers the store's own changes. I also want tests for two cases. In the first, an edit made after going back to a backup still reaches the other PC. In the second, going back travels to the other PC and leaves no doubled notes.